The exit statuses of the program are bare numbers spread through startup and shutdown: 0 for success, 1 for a fatal error, 2 for a bad command line, with only the loss case (3) given a name, and that name lives on the application class. They should all be named in one shared place, keeping their current values, so scripts calling the program see no difference. Separately, every report request copies the engine's pending pulses into a Qt map before use. The report should take the engine's per-day totals as they are, with unchanged figures.

Right now `Applicazione::Avvia` writes literal numbers into `*codice`: 0 at the start, 1 inside the `fallisci` lambda, 2 when `riga.errore` is not empty. `Termina` starts from 0 and switches to `CodicePerdita` when pulses or records can be neither written nor kept. That one name is a `static constexpr int` on `Applicazione`. So one status has a name and three do not, and anything outside the class that wants to check or document them has to reach into the application header or repeat the numbers. I want all four statuses named together, probably next to the command-line handling, since the usage error comes from parsing arguments. They must keep their values, because scripts probably already test them. `CodicePerdita` then leaves the class, and any other user of it needs a look.

The report path has a similar small mismatch. `AvviaServizio` sets up `servizio_->Rapporto`, which walks `motore_->InAttesa().scatti` and copies each entry into a `QMap<QDate, Totali>`, only because `RaccogliDatiRapporto` asks for a `QMap`. The copy happens on every request and adds nothing. The engine's pending totals are probably a `std::map` keyed by day. So the better fix is to have `RaccogliDatiRapporto` take `const std::map<QDate, Totali>&` and pass `InAttesa().scatti` straight through. Keeping `QMap` and converting on the engine side would only move the same copy somewhere else.

Inside `RaccogliDatiRapporto`, the merge currently starts at `lowerBound(dati.inizio)`, stops once the key passes `dati.fine` (the test is `<= dati.fine`, so both ends are included), and adds `scatti` and `importo` field by field. I'll go through a per-day helper over the pending totals, `PerGiornoInAttesa`, and add with `+=` on `Totali`. The recovery code probably already walks pending days the same way, so one bounded walk can serve both. Both ends must stay inclusive. Using `operator[]` on `dati.righe` has to keep inserting a row for a day that has pending pulses but nothing in the database. Since `Totali` now sits in its own common header, the recovery header can include that and stop pulling in the whole pulse database. Any file that relied on that include to get other things needs checking.

The default argument `= {}` still works with `std::map`, so callers that pass no pending pulses need no change. The existing test builds its pending data as a `QMap`, so it has to become a `std::map`. I'll keep the same three entries, including the day in 2027 that falls outside the period.

In the same file I'll sort the includes alphabetically and add the new command header where it belongs. That changes nothing at runtime.

The test should show that pending pulses on the first day of the period and on a later day inside it are added to those days' rows. Entries after the period end must be ignored. A day present only in the pending data must still produce a row. For the exit statuses, it is enough that a bad command line still returns the usage value and a failed shutdown save still returns the loss value. Both numbers should equal what they were before.